When a search finds nothing, the user can't jump straight to the rows of what they probably meant. They want a menu command in the search menu, bound to Ctrl+Enter on both Enter keys, so a near-miss search can be recovered without retyping.

The search menu built in MainCommands::BuildMenus holds the search items, including the checkable search-as-you-type item, followed by a separator and the "go to" command. The workspace can probably already suggest something similar after an empty search, and the status bar offers it. But no command shows those rows from the keyboard or the menu. I add a "Показать по&хожие" action through AddAction, wired to a new MainWindow::ShowSimilarClick. That slot calls ws_.ShowSimilar only when the window is Idle. The same slot also serves the status bar's offerClicked signal, so a click and the key behave alike.

AddAction takes one key, but Ctrl+Return covers only the main keyboard. I set both Ctrl+Return and Ctrl+Enter with setShortcuts so the keypad Enter works too. This breaks the help test's key inventory, which relied on erasing a single "Return". That test now folds "Return" into "Enter" for every key, so the help text must list Ctrl+Enter. The test should pin down that every key in effect, including this one, appears in the help.